When two units of the same model are plugged in, the home card tells them apart by adding the unit name to the device name. It still offers no way to pick which one the app uses. Commands and status polls always go to whichever unit the scan happened to take. Users with two identical keyboards need to choose from the card. After choosing, commands and polls should go to that unit, the card should name it, and the open page should re-check what that unit holds. The choice should stay in effect after the unit is unplugged and plugged back in. Picking a unit that is not plugged in should change nothing.

Today the device list in DeviceSelection already counts the plugged units of an entry's model. When there is more than one, it sets the item's unit from the interface unit of entry.devicePath and appends it to displayName. The card can label the unit in use, but the full list of candidates never reaches the view, and the core has no way to switch units. The unit in use is simply whatever the scan picked. I will fill item.units with the plugged units, so the card can offer a combo box. I will also add a core entry point that takes the entry index and the chosen unit name.

The core needs to reuse the hotplug machinery and not build a second way of switching. I will record the choice as the entry's preferredUnit. If the entry is present and on a different unit, the current unit is handled as if it had been removed: deviceChanged(Removal, devicePath) and then settle(Removal). The rescan that follows should then take the preferred unit. The pages treat it as a device that came back, so the keyboard page re-reads its state, the list is re-shown, and the write handle moves. This relies on the scan honouring preferredUnit. That part probably sits in the session code and needs a check.

The edge cases are a unit name that is not plugged, an empty name, and an out-of-range index. In each case nothing moves, but the list is shown again so the combo box snaps back to the unit in use. Choosing the unit already in use only stores the preference. The window maps the combo's item-select notification to this call through a unit-index lookup on HomePage. The RecordingView test double needs to keep the last shown list so the test can check that the card was refreshed.

The test plugs two units of the same keyboard and checks that units lists both. It then checks that choosing an absent "KB-CABLE-3" leaves the unit alone and returns no page. Choosing "KB-CABLE-2" should change the unit and the display name, move the selected write handle, make the second unit answer and the first stay silent, return Page::Keyboard once, and show the list again. Unplugging the chosen unit should fall back to the first. Unplugging both and plugging them back should end up on KB-CABLE-2 again.